Right now an operator cannot change how long the game server waits before it treats a silent player as gone. That time is fixed at ten minutes. On some deployments the wait is too long and on others too short. Operators want to set it from the command line in whole minutes, listed in the help text alongside the other limits, with ten minutes staying the default.

Today main checks every argument against the kOptions list. It rejects anything unknown with "unknown option" and the usage text, then routes each count through parseCount into config.limits or the thread count. How long a player may stay silent before being counted as gone sits in config.timing.goneAfterMs, in milliseconds, and no switch sets it. I'm adding --gone-after-minutes. It goes in kOptions, so the unknown-option check accepts it, and it gets a usage line that states the ten-minute default. I take minutes rather than milliseconds because that is the scale operators think in, and it matches the usage wording.

The value is parsed with parseCount into a std::size_t, the same as the other counts, and then widened to std::int64_t and multiplied by 60'000. A bad value still sets ok to false, and that takes the error path the other options already use. I should check two things. The first is whether zero minutes ought to be refused, since that probably makes every player gone at once. The second is whether a very large count can overflow the multiplication. A test should confirm that the option is accepted, that its minutes become the matching goneAfterMs, and that an unparsable value is rejected.